The segment scanner's tests are spread over many small hand-written cases: empty or unreadable start dates, clips without a level, WAVE against lower-case lines, which clip's time becomes the stop, the rounding and pinning of clip numbers, and CR LF against LF line ends. Most of these rules are also encoded in the plain line-by-line reference reader. The randomized comparison against that reader only produces a narrow set of line shapes. I want that comparison to produce all of these shapes, so the suite gets shorter while the odd inputs still guard the scanner.

ScanSegments has two kinds of test today. Several example tests each pin one rule. "START" and "STARTBYTRIGGER,,…" lines count as segments but open none. A clip with an empty or missing level is not counted. A WAVE line counts as a clip but a lower-case "wav" line does not. The stop is the time of the last counted clip, and an unreadable time leaves the earlier stop in place. The maximum clip number rounds half to even and is pinned to the int16 range. An unreadable start gives date zero. A level that holds only the CR of a CR LF end counts as empty. Then SameAsReadingEveryLineInOrder builds random files and checks ScanSegments against Straightforward, which reads every line in order.

The random test is much weaker than the reference reader could make it. It draws from only four start lines. It has a four-way switch that makes one start, one STOPBYTRIGGER, or Clip lines whose numbers are plain integers from -50 to 149. Every file it builds ends with a full line end. So the rounding, pinning, lower-case, WAVE, trailing-empty-level and missing-last-end paths are checked only by the hand-written examples.

I'd rather widen the generator than keep both. Each rule is already written once in Straightforward. Matching the fast scanner against it on inputs that contain those shapes covers the rules and also their mixtures, which single examples never reach. So I drop the example tests whose cases the generator will now produce. I keep SegmentsAndTheirClips, BoundsOfItsSegments and NoStartLinesGiveAnEmptyTable as fixed anchors, so the suite does not rest wholly on the reference being right.

The generator gains a small `any` helper that picks from a vector. The start list adds a second dated start and "START,13/45/26 08:00:00", whose date cannot be read. A numbers list holds the old edge values: "2.5" and "3.5" for half-to-even, "12abc" and " 1 5" for lenient reading, "-4", the empty text, "40000", "1E300", "-99999999" and "32767.4". Each line uses a random integer two times in three and one of these values otherwise. The switch grows to eight ways. Case 0 is a start and case 1 a stop. Case 2 is a WAV line whose level is empty and ends the line, so with CR LF only the CR is left in that field. Case 3 is a WAVE or lower-case wav line with a level. The rest are Clip lines, about one in five with an empty level. Stop times still come from the list that includes "bad", the empty text and a four-digit-year form.

For the missing last end, one file in four drops its trailing line end using find_last_not_of("\r\n"). I guard that with a non-empty check. If a text held only line ends, npos plus one wraps to zero and the whole text is erased, which is still a valid input. Files can begin with clips before any start, so clips that fall to element zero still come up. Whether the comparison covers element zero of each array needs a look at its body. The rounds rise from 200 to 300 to make up for the larger space of inputs. A comment above the test lists the shapes it draws.

The test must pin complete agreement between ScanSegments and Straightforward on every generated text. The SCOPED_TRACE of the text makes any failure readable. The fixed seed 20261201 keeps a failing file reproducible. Other test files are being condensed the same way, but that work does not touch this file.